Several GUI widgets look up the application's graphics server to clip their drawing, and each one copies the same null-guarded expression through aApplication::lpSingleton. This duplication also pulls the application header into every widget. One shared place to get the graphics server is wanted, and it must keep the same null behaviour.

Right now Widget::Draw and Listbox::Render each spell out "aApplication::lpSingleton ? lpSingleton->getGraphServer() : nullptr". StaticText hides the same expression in its own anonymous-namespace graphServer(). All three only want the viewport so they can save it, intersect it with the widget's screen rect, and restore it afterwards. Each file includes the application header for that one line. The GUI helper file already hosts shared pieces such as SharedGdi::Get and ClampTo16, so a single GraphServer() there is the natural home. It keeps the null return when no application exists, so callers' "graphics ? … : aRect{}" guards behave as before.

The helper header only needs a forward declaration of aGraphServer. The implementation file takes over the application include. Then the three widget files drop their includes and call the shared function, and StaticText's local copy goes away. Other widgets probably repeat the pattern and still need a look. A test should pin down that rendering with no application singleton returns null and still draws without touching the viewport.